Two pair-search tests each build their own pool of random hashed pictures with an almost identical block of code. The blocks differ only in pool size, number of base hash words, how many bits get flipped, and, in one test, the ID numbering. The copies can drift apart, and anyone adding a third such test will copy the block again. I want that generation written once and shared by both tests. Each test must keep generating exactly the same pictures from its seed, so its coverage and outcome do not change.

Both tests currently repeat the same steps. They fill a vector of random 64-bit base words from the seeded `std::mt19937_64`. For each pool slot they pick a shape from the test's list and set `W` and `H`. Each of `h[0]` and `h[1]` gets a random base word, then a random number of single bits are flipped across the two hashes, and `hashOK` is set. SameComponentsAsComparingEveryPair uses 3000 items, 40 bases, a flip count of `rng() % 14`, and IDs `i * 3 + 1`. PicturesSharingAHashLinkAsIfComparedOneByOne uses 2000 items, 4 bases, `rng() % 3`, and IDs equal to the index.

I'll add a file-local static helper. It takes the generator, the shapes, the item count, the base count, and a maximum flip count, and returns the pool with IDs 0 to n − 1. I'm passing the maximum number of flips rather than the modulus, because "up to 13 flips" reads more clearly than "% 14". The helper therefore draws `rng() % (maxFlips + 1)`, and the first test passes 13 and the second passes 2. A config struct or a per-item callback would be heavier than two call sites justify. Leaving ID numbering out of the helper keeps its signature small. The first test can remap its IDs afterwards with `ID * 3 + 1`, which keeps IDs that differ from indices, and that is probably why the odd numbering was there.

The main thing to get right is that each seed still produces the same pool. The order of `rng()` calls has to match the old code exactly. In the first test the old code allocated the pool vector before filling bases, but allocation draws nothing. So bases first, then per item the shape draw, the two base draws, the flip count, and two draws per flip, is the same order in both tests. The modulus maps exactly, 13 + 1 and 2 + 1. The ID remap happens after all drawing, so it cannot disturb the stream. As a result the thresholds 6, 12 and 20 in the first test run on identical inputs, and nothing about expected components should shift.

The second test's pool becomes const, since nothing mutates it after generation. The candidate pointers still come from `&it` over the pool, so const items work there, assuming the search takes `const Item*`, which the existing `std::vector<const Item*>` suggests. The first test's pool stays mutable because of the ID remap, and since the remap changes the items in place, it could come before or after the pointer vector is built. It comes before.

The helper has edge cases. It takes the modulus of `shapes.size()` and `bases.size()`, so an empty shape list or a base count of 0 would divide by zero. A negative `maxFlips` would wrap when cast to `uint64_t`. Both tests pass non-empty lists and positive counts, so I'll just keep the call sites sensible. The helper's comment should say that the hashes are two of the base words with up to `maxFlips` bits flipped.

No new test is needed, because this is a refactor of test scaffolding. The check is that both tests still pass unchanged with their existing seeds, 42 and 7. If either begins failing, or its expected partition changes, that would mean the random stream's order slipped, and I'd fix the helper rather than the expectations.